When a single serial port (SIM1) is set up at first start and the user then goes through a normal day of File → New Scene, Open Scene and New Scene again, that one port can stop being treated as one connection. Probably the symptoms are that it is listed more than once, is polled more than once in live mode, or is written more than once to the program state file. The port should stay exactly one connection throughout. That means one entry in the connection dialog, a clean live session with the hub found and no serial alerts, and SIM1 recorded once for the next run.

The device walk fixture's FirstStart always adds rows 0 and 1 of the ports dialog. It then asserts that the connection list holds two entries and that the link names are SIM1 and SIM2. That suits the existing walks, but the problem I need to cover only shows up when one port is configured. With two ports, a duplicate of one could hide in the other's count. So FirstStart gets an optional list of rows, defaulting to {0, 1} so the existing tests keep their behaviour. The dialog callback runs later from the prompt queue, so it captures rows by value. The expected link names are built from the port list by row. The offered ports are still both SIM1 and SIM2, because the dialog offers every port whichever rows are picked.

The likely cause lies in the link prototype and the hub plug-in rather than here. The framework takes a replaced tool out of the scene at once but destroys it only later. In that gap it may still be counted as a connection or remembered a second time. A hub poller may also outlive the tool that asked for it, or be created again on each load. The unit tests for the prototype and for the hub connection pin those pieces one at a time. I still want a walk through the real menus, because the user's path mixes them: Save As, New, Open, New, then live mode, then close.

Driving that path needs a helper that triggers a menu action and then lets the event loop take its turn. It also has to flush DeferredDelete events, otherwise the replaced tools are still alive when I count. Without that flush the test would check a state the user never sees. It could pass or fail for the wrong reason.

I want to check "one connection" the way the user would see it, in four places. LinkNames must be exactly SIM1. The connection dialog, opened from Devices → Configure Connections..., must list only "Serial Port (SIM1)"; a small helper reads its rows and closes it. In live mode the hub must come online on receiver 0, and the serial tools must raise no alerts. A second poller or a second open of the same port would probably surface as an alert. A helper gathers alert texts from every CLSID_SerialZarvoLinkTool component through IAlertSource, and an empty list is the expectation. After leaving live mode and closing, program/ZVT.xml must contain ",SIM1" exactly once. That is how the remembered tool is keyed, with the GUID followed by a comma and the port name. When that count fails, the file's text goes into the message so it can be diagnosed.

As for edge cases, the first New comes right after a Save As, and Open loads the same file just saved. Then a New follows the Open, so the scene's tools are replaced twice. Every prompt must be answered, so AllAnswered is asserted after the sequence and inside ConfiguredConnections. FileWritten guards the save, so that the Open is not reading a missing file.

Beyond the test, the fix itself belongs in the link prototype and the hub prototype. Those are covered by their own tests, and this walk is the end-to-end guard. The IAlertSource header has to be included for the alert helper.